The glyph atlas build is one long function that does everything at once: it gathers candidate characters, orders them, picks which fit the budget, falls back through faces when a glyph cannot be drawn, builds the atlas, and prunes cached images. That makes it hard to read, review or test any single step. Also, the rule for which face a character comes from is private to the atlas, though it is really a property of the glyph plan. The wanted result is an atlas build whose steps can each be read and tested on their own, without changing which characters end up in the atlas.

Today `GlyphAtlas::build` declares a local `Candidate` struct. For each role it collects the characters asked for that are not yet held, plus every held character with the frame it was last drawn in. It sorts them: those wanted in the last frame first, then by recency, then by role and character. Then it runs up to `kBuildAttempts` passes. Each pass walks the candidates against an area estimate, tries `image_for` up to four times, and calls `sources_.refuse` after each failure so the character moves to its next face. It sorts each character into custom, text or symbol lists, calls `build_within`, and halves `allowed` if the packed texture comes out over `side` or over the byte budget. Finally it prunes `images_`. The face lookup is a file-local `locate` plus a `Placement` struct that walks the plan's lists in a fixed order.

The lookup belongs on the plan, so I am moving it into `GlyphPlan` as a member. The enum goes with it, and the lookup keeps the same order: text face, symbol face, symbol pictographs, colour faces, system faces. In the atlas the old name stays as an alias, so the switch in `image_for` reads the same. I'm not giving the plan a cache or an index. The lists are sorted and a binary search per list is cheap, and keeping the plan a plain value is simpler.

For the build, I'll split along the seams that are already there. One const step produces and sorts the candidates. One step resolves a character to an image and does the bounded refuse-and-retry loop. One selection step takes the candidates, the fixed prepared set and the starting area, and returns the prepared set along with the held and no-room lists per role. The last step prunes the image cache. `Candidate` and `Selection` become private nested types, declared in the header and defined in the source. `build` then reads as: load the fixed start-up text and label pictographs into a base `Prepared`, make the candidates, and loop selecting and building.

The refusal loop needs care. Before, after a refusal the character was looked up again. If it landed on the text or symbol face, it was kept with no image and charged one em cell. If no face was left, it was dropped without going into no-room. I'll keep that: the image step reports the final source, and the selection skips anything that ends up Missing before it checks for room. I'll also keep the em-square pre-check, so an image is only drawn when a cell's area fits. The comparison of the texture size against `side` moves to unsigned casts, which compares the same values.

The last attempt needs a look. The old pass still walked every candidate with `fits` forced false, so every wanted character that the plan placed in some face landed in no-room. Passing an empty candidate list instead still gives the start-up-only atlas, but the no-room lists then come back empty. I need to check that `GlyphRequests::built` handles that well, or else pass the wanted characters through as no-room explicitly. I'll also check the sort comparator, which I'm rewriting from a nested ternary into plain ifs, so that it stays a strict weak order with the same priority.

Tests should pin down the plan lookup order when a character sits in more than one list, and Missing for a character never placed. For selection, they should cover: wanted characters ordered ahead of older held ones; a tight budget pushing wanted characters into no-room while unwanted ones are silently dropped; a refused colour glyph falling back to the text face and being charged one cell; four refusals leaving the character out of both lists; and the pruning keeping label pictographs, held characters and refusal entries while erasing the rest.